Running the GUI program `kesto --help` or `kesto --version` today just opens the spooler window, and on a machine without a display it fails. Both should print a short answer to standard output and exit successfully, without needing a display. The help should explain the auto/AUTO/AUTO<seconds> arguments and that the current directory must be the program folder holding Kesto.sys.

Right now main constructs QApplication immediately from argc and argv, so any argument, including --help or --version, leads straight into the window setup. QApplication needs a display, so a scripted `kesto --version` on a headless box cannot work. I want the check to run before QApplication exists. It only applies when argc is exactly 2, so `kesto --help` with anything after it still goes down the normal path. I compare with strcmp and write with fputs to stdout, which needs <cstdio> and <cstring>. The version text joins the string literal with KESTO_VERSION, the same macro kesto-cli now uses for its own --version. The command-line tool also accepts -V, but I'm not adding a short alias to the GUI.

The help text has to describe the modes as the rest of main handles them: no argument means the buttons start runs, auto/AUTO means one run after start-up and then the window closes, and AUTO<seconds> repeats until stop, SIGTERM, SIGINT or SIGHUP. I should check this against the parsing further down. Tests should confirm that both flags exit 0 with the expected text and open no QApplication.